Tests running a program on the headless backend can't simulate a machine without a multimedia timer, because timeGetDevCaps always succeeds for valid arguments. They also can't check that a program ends every timer period it begins, or stops the timers it starts. We need test hooks for both, so tests can exercise the missing-timer path and catch leaked periods or timers.

Right now timeGetDevCaps in plat returns TIMERR_NOCANDO only for a null caps pointer or a size below sizeof(TIMECAPS). Otherwise it fills in kPeriodMin and kPeriodMax. The common layer keeps g_periodsBegun under g_lock, and ResetTimerPeriods is the only outside access, which just zeroes it. I'll add an atomic failure flag that timeGetDevCaps checks next to its argument checks. It's atomic rather than under g_lock because the caps check doesn't touch the period count. ResetTimerPeriods must clear the flag too, since a fresh program shouldn't inherit a failing timer, and its header comment needs updating to say so. The period count gets a reader that takes the lock.

The headless header exposes these as SetTimerCapsFail taking BOOL, PeriodsBegun, and RunningTimers, the size of the backend's timer map. Tests should pin three things. Caps fail while the flag is set and succeed again after a reset. PeriodsBegun tracks timeBeginPeriod against timeEndPeriod calls. RunningTimers goes back to zero once a program exits cleanly.